When the layout readers import a path that is just a straight run along the x or y axis, they still build a full polygon outline for it, clean it of collinear vertices, and store it as a general polygon. Most such paths are simple axis-aligned bars, so this is wasted work on large files, and they are not stored the cheap way that plain rectangles are. I want those paths stored directly as rectangles. The stored geometry must be exactly what the outline would have given, and any path whose outline is not such a rectangle must keep the current handling.

Today two functions work out a path's geometry on their own. `PathOutlineFits` takes half the absolute width as `half` and picks an extension: 0 for type 0, `half` otherwise, and for type 3 the larger absolute value of the two custom extensions. `PathToPolygon` works out the same half width plus a begin and an end extension, then calls `AppendSide` forwards and backwards to link a ring. A reader that wants to skip the ring for a straight path would need that same half-width and extension logic a third time. So I'll first pull it into one small helper in an anonymous namespace that returns the half width and the two end extensions, and have both existing functions use it. Their behaviour must not change. The fits check still takes the larger absolute extension and adds `half` plus one.

The new entry point takes a path and returns a box when the outline is exactly that box. A path qualifies only when its points collapse, through `NextDistinct`, to exactly two distinct points, and those two points share an x or a y value. Repeated points are allowed, since the outline code skips them too. Diagonal runs, bends and single-point paths are left to the outline.

I could compute the box arithmetically: the axis span plus the extensions at each end, widened by `half` on each side. But the extensions can be negative for type 3, the sides can swap, and the corner helpers may round or orient things in ways I would then have to copy. It is more robust to call `StartCorner` and `EndCorner` on the same arguments, in the same order, that `PathToPolygon` uses. That gives the right-hand side forwards, then the left-hand side backwards. Then I check that the four corners really go round an axis-aligned rectangle, either with the first side horizontal or with it vertical, and that opposite corners differ in both x and y. Only then do I return `Box::SpanPoints(c0, c2)`. The other option, building the ring and counting its vertices, is the very cost I want to avoid.

Several edge cases need care. A width of 0 or -1 gives a half width of 0, which makes a zero-thickness outline, and the test on opposite corners rejects it. A negative extension that cancels the length gives zero length and is rejected the same way. An extension that overshoots can still give a valid but flipped rectangle. That is fine, because `SpanPoints` normalises the box. The helper does not check the coordinate range itself, so callers probably should still call `PathOutlineFits` first, as `BuildPathRing` does. I need to check the reader call sites for this.

On the reader side, the GDS and OASIS readers need a path that goes straight to a rectangle store, bypassing ring construction. OASIS needs its modal path setup split out so the same `PathShape` can feed either the rectangle test or the ring. GDS needs a rectangle-store routine that shares the counting and warning logic with `StoreRing`. Those live elsewhere and follow this helper.

The test should generate many random two- or three-point paths. Start points should include the extreme coordinates, steps should be diagonal, vertical or horizontal, and the path type, width and extensions should all be random. Whenever the helper accepts a path, the outline, cleaned the way the readers clean it, must have exactly four vertices, nonzero area and only axis-parallel edges, and its bounding box must equal the returned rectangle. A lower bound on how many paths are accepted will keep the test from passing vacuously.